The autosave interval setting is read in two places, the main window and the settings dialog, and each handles it separately. The main window clamps negatives and defaults to 2, while the dialog shows the raw stored text. The setting should be read and written in one shared way, with the same default and clamping everywhere, and be covered by tests.

Today frmMain has a private AutosaveMinutes in an anonymous namespace. It reads "Options"/"AutosaveMinutes" with a fallback of "2", parses it with LeadingSingle, and clamps it at 0. frmSettings does its own reading: it puts the raw stored string into the text field, and on save it writes NumberToText(minutes) directly. So a stored "-3" means off to the main window but shows as "-3" in the dialog. I want a public AutosaveMinutes and SetAutosaveMinutes next to the other option accessors, with a named default of 2. Both windows then go through them, and the dialog displays the clamped value formatted by NumberToText.

For an empty or missing value I return the default up front instead of passing "2" through the parser. Negatives clamp to 0, and 0 means off. The test should pin down the unset value reading as 2, plus "0", a fraction like "0.5", "10", and "-3" reading as 0. It should also check that 0.25 comes back exactly after a write.